The program can already sit in the tray, but it cannot be steered from there: there is no right-click menu to pause, resume, step back or forward, or change the order. A second start of the program cannot reach the running one, and the program cannot open a picture in the desktop's viewer or find its own file, which it needs to set itself up to run at login. The Windows-compatible header should declare the popup menu, inter-program messaging, "open in default program" and own-path calls. With them, the tray menu and single-instance steering compile and behave as on Windows.

The header currently covers windows, GDI, files and system metrics, but it has nothing for menus, nothing for another process sending data, nothing for opening files with other programs, and no way to ask for the program's own path. The application side now needs all four. Its declarations call for ShowTrayMenu, SteerCommand and AnswerRequest, which takes a COPYDATASTRUCT, and it adds a Paused flag. The folder lookup also learns CSIDL_STARTUP, and that is only useful if the program can write its own path into an autostart entry.

I will declare these calls with their Win32 names and values so the application code stays unchanged. The menu set is CreatePopupMenu, AppendMenuA, CheckMenuItem, CheckMenuRadioItem, TrackPopupMenu, DestroyMenu, SetForegroundWindow and GetCursorPos. I only need the MF_, MFT_RADIOCHECK and TPM_ flags a tray menu uses. The view code translates MF_SEPARATOR, MF_CHECKED, MF_GRAYED or MF_DISABLED, MFT_RADIOCHECK and MF_POPUP into its own entry flags, so their values must match what it tests. I am also adding ERROR_INVALID_MENU_HANDLE (1401) for calls made with a bad handle. Menus are modelled as Win32 handles, not as a new native API, because the layer's purpose is to keep the program's Windows source as it is.

Several semantics need to be written down in the header. With MF_POPUP, the id is the submenu handle and ownership passes to the parent, so destroying the parent frees it too. TrackPopupMenu blocks until the menu closes. With TPM_RETURNCMD it returns the chosen id, or 0 for none; otherwise it posts WM_COMMAND to the owner. WM_COPYDATA is 0x004A. Its data is valid only during the call, and wParam is the sender's window, so the answer can be sent back the same way.

ShellExecuteA needs clear results: a value above 32 means the program started, SE_ERR_FNF means the file is missing, and SE_ERR_NOASSOC means there is no opener or the operation is not supported. The implementation only handles "open" with no parameters. It looks for xdg-open on PATH and runs it in the background from a short-lived shell, so the program does not wait on the viewer. A file name that begins with '-' gets "./" in front so the opener does not take it for an option. GetModuleFileNameA takes a null module or the program's own instance. When the path does not fit, it cuts and terminates the string and returns size, as Windows does. That rule belongs in the header comment because callers detect truncation from it.

Tests should check these rules. For GetModuleFileNameA: a buffer exactly one byte too small returns size with a terminated, cut path, and a size of 0 fails. For ShellExecuteA: a missing file gives SE_ERR_FNF, a verb other than open gives SE_ERR_NOASSOC, and an existing file with an opener on PATH returns above 32. For menus: TrackPopupMenu with TPM_RETURNCMD returns 0 when dismissed, checked and radio states reach the view, and DestroyMenu on a parent also frees its submenus.